When timed sending to a tool that never opens its pipe fails, the user gets one alert. If they then start sending again, it fails silently: nothing tells them that sending stopped or why. Every start that cannot send should stop and say so again.

Today CheckSending in CLibPCapInterface returns early once mSendFailureShown is set. After the first failure alert, a later msg_StartStop that restarts timed sending is never checked. The communicator is probably still failed, so nothing goes out, and the user sees no message. The flag is meant to stop the same failure from being repeated while nothing changes. It is not meant to hide a new attempt. So I only want to skip the check when the failure was already shown and sending is not running. If IsSending() is true again, the user has started anew, and the failure should be reported and sending stopped. This avoids clearing the flag on every start, which would need a hook in the start path. I also update the header comment on CheckSending.

The existing test already pins that the failure is said once while idle. I extend it so that after that, a second msg_StartStop is followed by a third alert containing "Sending stopped". The test also checks that IsSending() is false again and that no packets were sent.